If the user quits while a picture is being saved from the editor, or the app gets SIGTERM or SIGINT, it can exit before the save finishes, and the picture is lost or written only partly. Quitting should wait for a save already running, with the saving overlay still up, and then exit.

Today EditViewController::save() captures the image, format, folder and timestamp. It runs savePicture on the global queue, then hops back to the main queue to report the result through the HUD and the save observer. Nothing tells the application that work is still running, so a quit can finish while the background block is still writing. The delegate now answers `now` when the editor isSaving(), and a signal also answers `now`, so the save has to be held open on the application side. By the new header comment, TerminateReply::now quits "once unfinished activities have ended".

I take a token from kit::Application::shared().beginActivity() before dispatching, copy it into the outer closure and move it into the inner one. It then ends on the main queue after the result is handled, not when the disk write returns, so the overlay and the error HUD still show. The outer lambda has to be mutable so the token can be moved into the inner one rather than copied. If the save fails the token must still be released. A test should start a save, request termination with either cause, and check hasQuit() stays false until the main-queue completion runs.